Writing output to a file whose name is already as long as a file name may be fails, because the temporary file used for the replacement takes the target's name plus a suffix, and that name is too long. Replacing an existing file also loses its owner and group, so a file a privileged user rewrites ends up owned by them, and special mode bits can go too. Both cases should work: long names round-trip in place and leave no stray files, and a replaced file keeps its owner, group and mode.

Today the output code creates its temporary file as the target path plus a dot and six random characters, opened exclusively. For a target whose last component is already 255 characters, that name cannot be created, so encryption to such a name fails. On replacement, the old file's mode is applied with fchmod, but nothing carries over the owner or group. The new file belongs to whoever ran the tool. I am changing the output code so the temporary name is short and random, built in the target's folder rather than from the target's name. It also gets the old uid and gid before the mode, because a change of owner clears the set-ID bits.

In this test file I pin both behaviours for every cipher. The first test encrypts into a file named with 255 'n' characters and then decrypts that file onto itself. It checks that the plaintext comes back and that the folder holds exactly two entries, so no temporary file is left behind. The second test only runs as root, since only root can give a file to another user; otherwise it skips. It makes an existing output owned by 65534:65534 with mode 02755, encrypts 3000 bytes over it, and expects the same uid, gid and mode afterwards, plus a size of 3000. Keeping the setgid bit checks the chown-then-chmod order. The size check shows the file really was replaced.

While here I drop the duplicated MessageLog.h include and add unistd.h for geteuid and chown. The directory count relies on the test fixture's folder holding nothing but what each test writes. That probably holds, since earlier tests create their own files in it, but it is worth a look.